Downloads that write straight to a local name have several rough edges. If the name is swapped for something else between reservation and writing, the existing file can be emptied before anyone checks that it is really the one this client made. A named pipe at the name can stall a download indefinitely. A failed download with resume on can leave partial bytes that no record lets a later run continue. Replacing a file through a temporary can leave behind a stale resume record from an earlier attempt. Only a verified file of ours should ever be written or emptied, and nothing should stall on the name or leave useless leftovers.

Today `localFileInit` calls `openOwnFile(O_TRUNC)`. `openOwnFile` opens with `O_NOFOLLOW` and then runs `fstat` to check that what it opened is the file recorded in `m_ownFile`. Because `O_TRUNC` acts inside `open` itself, the file is emptied before that check runs. If something else now sits at the name, for example another hard-linked file, it loses its contents even though we then reject it. The fix is to open with no truncation flag, and only call `ftruncate` once `openOwnFile` has confirmed the identity. If `ftruncate` fails, I close the descriptor and give up on this path. I do not fall back to `createNew`: the name already holds our file, so creating a new one there makes no sense.

Splitting the logic this way means I track `ownFileOpened` separately from `fd`. The later branch that opens a temporary on `EEXIST` has to check `!ownFileOpened`. Otherwise a stale `errno` left over from a failed `ftruncate`, or from the earlier `open`, could route us into `openTemporary` for a file we already own.

The stall comes from opening `O_WRONLY`. On a FIFO, that call blocks until a reader appears, so a pipe placed at the name can hold the download forever. Adding `O_NONBLOCK` to `openOwnFile` makes such an open fail instead of waiting. Any non-regular file that does open is then rejected by the existing `fstat` check. For regular files the flag changes nothing about how writes behave, so the descriptor is fine to keep using.

`localFileSize` currently repeats its own `open`/`fstat`/compare sequence with `O_APPEND` and `O_NOFOLLOW`, instead of going through `openOwnFile`. I would rather have a single place that decides what counts as our file. So I set `m_ownFile` to the recorded device and inode, call `openOwnFile(O_APPEND)`, and reset `m_ownFile` to an empty `FileId` on failure. This path then picks up `O_NONBLOCK` as well. The remaining `fstat` only reads the size, since identity has already been checked inside the helper. I need to confirm that `openOwnFile` really does compare device and inode against `m_ownFile` and closes on a mismatch. The removed inline code did exactly that, and the helper's use elsewhere suggests it does too.

In `finishLocalFile`, two cleanup gaps need closing. When a temporary is renamed over the local path, any `.resume` beside that path describes an earlier partial file, not the finished one, so I remove it right after a successful rename. When a download is not kept, we currently keep our partial file whenever `m_resume` is 1. But the record is only written when there is a validator and a known size, and writing can fail. A partial file with no record can never be continued, so it should be removed too. Answering "is there a record" needs a `HasResumeRecord` helper in the resume-record code, and `RemoveResumeRecord` can be built on top of it. The header comment should also say "this client made" rather than "this object's kind made".

Tests should pin down a few cases. A symlink at the path, with a record naming the link's target by device and inode, must not be resumed, and the target must stay untouched. With a server-chosen name, a symlink put in place of the reserved name after `setLocalPath` should make `doRequest` fail, leave the link in place, and leave the outside file unchanged. It would also be worth covering a FIFO at the name, and a failed resumable download whose record was never written.